The job-wait records of a print handle can be found and completed by the reply analysis, but nothing waits on them. No thread watches a job until it ends, so a job whose done signal never arrives is never timed out or reported, and records are never taken off the handle's job list. Each job wait should get its own thread that waits for the job to end, honours the job's timeout counted from its "sent" signal, reports the outcome and removes its record. Tests also need to be able to make the engine's thread starts fail, to exercise the failure path.

Today this header describes only the records, the signal and cancel functions, and AddJobWait/CreateJobWait. The comment already says the record is created "with its thread" and that CreateJobWait returns 255 when the thread cannot be created. Yet the header says the waiting threads come later, and JobWait_t has no thread handle. I want every record to own a PlatformThread_t that waits for its job to end and reports the result. The thread is detached when the record goes, so nobody has to join it from inside the lock.

Since the thread removes its own record from the job list, there is an ordering hazard. If CreateJobWait started the thread and only afterwards did someone append the record, the thread could finish and try to remove a record that is not in the list yet. So I state the contract in the header: the caller holds the job-list lock and appends the record before releasing it. I also document that timeouts run from 0 to 600000 ms and count from the "sent" signal, not from creation. The report source string kWaitThreadSource now lives in this header instead of the implementation file's anonymous namespace, so both the thread code and tests can use it.

To test the 255 path, thread creation has to be able to fail on demand. The engine-test header gains EngineSetThreadCreate to replace platform_thread_create, with null restoring the default. Here I declare CreateEngineThread, and the job waits and the status monitor both go through it. The status monitor's thread start still needs a look so that it really goes through this function. Tests should pin down four things. A failed thread start gives 255 and leaves nothing on the list. A record is removed by its thread after completion. A timeout fires only after "sent". CancelAllJobWaits returns once the list is empty.